The name search at the counter (typing the start of an employee's surname) does not behave the same on every database engine. The query uses a hand-built LIKE with a backslash ESCAPE clause, and its case and accent handling varies by backend. Searching should match name prefixes literally, including names containing %, _ or [, and follow French collation rules on every engine.

Today RechercherNom builds its query through selectTop with "Nom LIKE ? ESCAPE '\\'". prefixPattern puts a backslash before \, %, _ and [, then appends %. This relies on every engine honouring ESCAPE with a backslash. Backslash is also a string-literal escape on some engines, so the SQL text may not reach the server as written. And the query is generic SQL rather than something the per-engine layer can adapt, so the LIKE never picks up a French collation on every backend. The codebase already has a rewrite path that turns T-SQL into each engine's dialect. So I'll write the query as plain T-SQL (SELECT TOP 1 … WHERE Nom LIKE ? ORDER BY Nom, NoBadge) and pass it through m_db.rewrite, dropping the ESCAPE clause entirely.

Without ESCAPE, the pattern has to neutralise wildcards another way. Wrapping %, _ and [ each in a one-character class ([%], [_], [[]) matches the literal character in T-SQL. I'm assuming each engine's LIKE reads it the same way after rewrite, and that needs checking per backend. A backslash no longer needs escaping because it isn't special. I still have to confirm that rewrite emits the French-collated LIKE for each engine. Tests should cover names beginning with "%", "_", "[" and a backslash, accented and mixed-case prefixes, an empty string still returning nullopt, and ties resolved by NoBadge.